When a background thread shows a message box while the launcher window is still being created, the box can appear underneath the window once it comes up, so the player never sees it. Boxes raised during that window should appear on top of it.

In the Windows launcher, `runLauncherWindow` creates the wake event and then calls `createWindow`. That function shows and updates the window and then calls `setMessageBoxOwner(window)`. Until that point, `showMessageBox` has no owner, so a box that another thread requests is made free-standing. If the window is shown after the box, it covers the box. The same race exists in the SDL launcher.

I want the window's thread to announce the window before it exists, by calling `messageBoxWindowComing()` in `runLauncherWindow` before `createWindow`. It then calls `messageBoxWindowShown()` at the end of `createWindow`, after `setMessageBoxOwner`, so a box that waits and is then released finds the owner already set. Each platform's `showMessageBox` waits first, capped at 30 s so that a failed window creation cannot hang a box forever. Boxes asked for on the window's own thread must not deadlock. Coming is called on that thread before anything can request a box there, which probably suffices, but it needs a look.

A test should check three things. A box requested between coming and shown is held until shown. It is released after the timeout. A box requested before coming shows at once.